When an exercise file lives in another folder, its references and inputs folders are rewritten on reading into paths from the working directory. Anything that shows the exercise in force then names them differently from the file itself. The folders should stay as the file names them, relative to the file, and still resolve correctly wherever the file lies.

Today ReadExercise runs FromFile over references and inputs, prefixing the file's own folder. TakeExercise then defaults an empty references folder to the file's folder joined with "ANS". From then on the Exercise holds paths from here, not what the file said. So FileInForce copies them, with --ans always winning, into an exercise that no longer reads right next to its file. I'll make ReadExercise record only where the file lies, in a new Exercise::folder ending in a slash, or "" for a bare name. The folders stay verbatim.

A small helper, InExerciseFolder, resolves a folder at the points that touch the disk and in FileInForce's comparison with --ans. It leaves empty, absolute or folder-less cases alone and avoids a double slash. Those points are the reference and input existence checks in TakeExercise and the input join in CaseRules::RulesFor. The default references folder becomes plain "ANS". Unless given a pair of operands, TakeExercise stores the resolved folder in ans_folder. FileInForce should then override references only when --ans differs from the resolved folder, or else the file's own naming is lost again. Tests should pin down a file in a subfolder: inputs found, the exercise in force keeping "ANS", and a differing --ans replacing it.